When a document area is about to be closed and the user picks Save in the "save changes?" question, the area is closed even if nothing got written. That happens when the user cancels the file chooser or its plain-text question, or when the write fails. The unsaved work is then lost. A save that writes nothing should keep the area and its document, just as Cancel does. The host language's save should also learn, through the command's code, that the save was not done.

Today CanDeleteArea handles the Save answer by returning fDocument->DoCommand(kCommandSave). For an area command, DoCommand calls fArea->RunCommand(id) and always returns true. RunCommand is void, and RunFileCommand throws away what SaveDocumentFile and SaveDocumentFileAs report. The close question therefore always hears "done" and lets the area go. The loss happens at the point where the result is dropped: the save routines know the outcome, but nothing above them passes it on.

I'll have RunCommand return an int32_t, with 0 for done or the save's code otherwise. The save routines will return 0 when written, 1092 when cancelled, or the write's code such as 1012. RunFileCommand will report that code through an out parameter, which keeps its bool meaning "this was a file command". DoCommand will return code == 0 and can also pass the code out through an optional pointer. Adding a separate "last save failed" flag on the area would be the other choice, but it gets stale easily, and the return value is already the natural channel. All other branches of RunCommand (bar, dialog, print, spell, tab selector) return 0, so they keep behaving as before. The pure virtual in xMorvaDocumentArea has to change, and so does the test FakeArea, which needs a settable commandCode.

Command 50 without a path shares the same chooser logic. I'll move that into one helper so that a cancel at either the chooser or the question yields kFileCommandNotExecuted on both paths. Previously a chooser cancel there gave 0, which is a behaviour change I'm making on purpose. Tests should pin down three things: DoCommand returns false and fills failure when the area answers non-zero, it stays true for 0, and CanDeleteArea keeps the area when the save is cancelled.